The Linux USB back end for the calibrators misbehaves in several ways. One device that the user cannot open hides every calibrator listed after it, and nobody is told why. The kernel driver is detached and reattached on every exchange, so the kernel re-probes the device many times a second. A stalled endpoint stays broken until the device is re-plugged. Writes that end exactly on a packet boundary can leave the device waiting. Overflowed reads pass silently. The language table is fetched for every string. Exchanges should be reliable, and access problems should be reported clearly.

Today `string_descriptor` calls `first_language` for every string request, so each string costs an extra control transfer for the language table. Discovery opens a device several times, so the table is fetched over and over. `claim_interface` detaches an active kernel driver, and `release_interface` reattaches it whenever the `Claim` has `reattach` set. Exchanges can come up to 60 times a second, so the kernel keeps re-probing the device. `usb_read` treats `LIBUSB_ERROR_OVERFLOW` as an acceptable outcome, so bytes can be lost silently. Both reads and writes fail outright on `LIBUSB_ERROR_PIPE`, so a halted endpoint stays halted. `usb_list_paths` lists every matching device without checking that it can be opened. Probably a later open failure ends the search, so calibrators behind an unopenable one are never reached.

For the language table I cache the answer per plug-in, not per handle. A per-handle cache would be useless because each open creates a new `UsbDevice`. A key of the path alone would be wrong after a re-plug, since another device could sit at the same port. So `usb_open_device` records the path plus the bus address, which changes on every re-plug, in a new `plugged` member, and `language_of` looks that up. This means `string_descriptor` must take the `UsbDevice` rather than the raw handle. The new allocation builds a `std::string`, so I switch from nothrow `new` to a try block that closes the handle on `bad_alloc`.

For the kernel driver, I drop `reattach` from `Claim`. Instead I record each detached path and interface in a function-local static whose destructor reopens each path with `open_at` and reattaches the driver at library unload or process exit. The destructor must bail out when `libusb().context` is null. Static destruction order against whatever owns the libusb context still needs a look. A failed claim no longer reattaches either, which is consistent with the driver staying off while the library is loaded.

Discovery now test-opens each listed device before adding it. On failure, `report_unopenable` prints one line to stderr per path and error code, giving the vendor and product IDs and libusb's error name. `LIBUSB_ERROR_ACCESS` gets a hint about a udev rule. A set of told pairs keeps repeated enumerations quiet. Bulk transfers go through a helper that calls `clear_halt` and retries once on a pipe error. I retry only once, so a device that keeps stalling still fails. Overflow becomes a read failure. For writes I keep the OUT endpoint's `wMaxPacketSize` from `find_endpoints`. When a write succeeds completely and its size is a nonzero multiple of that value, I send a zero-length packet, and `usb_write` returns false if that packet fails. A zero `out_packet` skips the extra packet.

Elsewhere, the loader must take `libusb_get_device_address`, `libusb_get_device`, `libusb_clear_halt` and `libusb_error_name`, and the entries struct must grow to match. I also switch the `ZDXUSBCAL_LIBUSB` lookup to `secure_getenv`, and its header comment should say the variable is honoured only when the program runs with its user's own rights.

The emulator needs a configurable packet size in its config descriptor. It also needs ways to stall the next IN or OUT transfer, inject write faults, hold the interface, split answers into chunks, and `plug_back`. Tests should pin down these behaviours:
- the language table is requested at most once per plug-in across repeated `getDeviceInfo` calls, and again after a re-plug;
- a stalled endpoint recovers within one exchange;
- a write that is an exact multiple of the packet size is followed by a zero-length packet;
- an unopenable device no longer hides the ones after it;
- an overflowing read fails;
- the kernel driver is not reattached between exchanges.